On single-channel models, the editor still treats channel B as a full channel. Its input fields and labels stay filled, and its output side shows even when the doubler is off. Channel B should only appear for what the doubler uses of it: the output while the doubler is on, and nothing otherwise. Then the screen and saved files match the device.

Today EditorModel decides isSingleChannel and hasDoubler itself from m_identity.ModelByte, and nothing acts on the answer beyond enabling the doubler control. setIdentity leaves channel B's fields as they were. On a single-channel model, doublerChanged turning off simply refills kIn for channel B from the catalogue. So channel B's input shows, and its output shows regardless of the doubler. I am moving the model rules into free functions (IsSingleChannel, HasDoubler, UsesChannelB) so other users such as the config-file writer can ask the same question, and making the members thin wrappers.

I am adding usesChannelB, which combines the identity with the doubler's checked state. clearChannelB empties the input side and, on request, the output side too. It keeps the doubler entry and labels while m_channel1Doubled is set. showChannelBOutput refills the output from the last read and re-baselines it, so the untouched values read back as unchanged. It must not overwrite text the user already typed. setIdentity also has to uncheck the doubler on models without one. EnableSections needs a branch for channel B when it is unused.

Tests should cover three things. Toggling the doubler on a single-channel model should show and then clear channel B's output. A two-channel model should keep its old refill behaviour. A switch to a model with no doubler should leave it unchecked and leave channel B empty.